The control can only hand out stills: there is no way to get a live picture for an on-screen preview. The synthetic camera, which tests and demos run against, should give the preview a fresh moving frame each time it is asked, at the frame size set, and give nothing while disconnected.

Today SyntheticDevice can draw frames through renderFrame, which counts each one, but it only uses them for captureStill, which writes a JPEG file. The device interface is gaining a way to ask for the live picture. It is non-blocking and answers only when there is a frame newer than the caller's sequence, so the synthetic device needs its own answer to it. This device has no stream running in the background, and the preview calls at the pace it shows. So the simplest honest answer is to render a new frame on every call. That frame is always newer than any the caller holds, so I skip comparing sequences. I take frame_ after rendering as the sequence, which probably makes it at least one and grows with every call.

Not connected must answer false and leave the frame untouched. The frame gets width and height, and the BGR bytes copied as stride times height. I assume stride equals width times 3, because VideoFrame promises no row padding; that needs a look in BgrPicture. Calling assign reuses the caller's buffer. A test should cover several things: false before connect; the frame size set by setFrameSize; a byte count of width×height×3; and a rising sequence with different bytes on a second call. The control test checks that the live frame is at the site size.